The StepCheck test BodiesKnownExactComeBackAsWritten expects at least one exact cylinder band whenever any listed file exists. Only the KiCad models contain such bands; the design files hold none. So the test fails on machines that have only the designs. It should demand bands only when a model is present.

Right now the test counts every file it finds in `found`, whether it is a KiCad model or one of the reader's designs such as "TripodShaft v4.par". Afterwards it demands `real.of(KnownKind::Band, GeomAbs_Cylinder) > 0` whenever `found > 0`. The known-exact bands come only from the models, though, and the designs hold none. When the models folder is missing but the designs exist, the expectation fails even though nothing is wrong with the reader.

I'll replace the counter with a flag that is set only when an existing file lies under `kicadModelsFolder()`, checked with `startsWith`. I could split the list into two loops, but one loop over all files keeps the per-file check `expectKnownBodiesComeBackExactly` running for designs and models alike, and only the final band expectation depends on the flag. Nothing else has to change. With no files at all, the test still asserts nothing. With models present, it still requires a band.